When an account's folder is flushed and some files cannot be put in place, for example because a rename fails or the disk is full, the import and undo-import scripts are still written as if every file had landed. A VNet can then have some files new and some old, and the import list will still name subnets whose declarations never reached the folder. Running those lists then gives imports that do not match the configuration. The lists should describe only the files that are actually in place. The files of one VNet should land together or not at all.

At present every VNet file goes through `written_.write`: generateVnetTf, generateVnetResourceTf, writeRouteTables and subnetsToHcl, plus the cut subnet files in settleHeldSubnets. The batch treats each file on its own. The import lines for subnets are appended straight into `importList_` and `undoImportList_` through `importList(...) += lines`. writeImportLists then writes both scripts with a plain `write`. flushAccountFiles calls `written_.flush()`, and if a rename fails partway, the batch reports it after putting the other files in place. So the scripts land even when a VNet's subnets file did not. The lines in them no longer match what is on disk, and nothing of the account's bookkeeping tells which VNet's lines came from which files.

The root cause is that there is no link between a VNet's files, its lines in the lists, and the fate of the batch. I will add that link at two levels. In the batch, VNet files are written with `writeInGroup(target, text, vnetName)`, so that a file of a group lands only when the earlier files of that group did. The scripts are written with `writeAfterOthers`, so they land only when everything before them did. In FileWriter, every list addition that belongs to a VNet goes through a new `addVnetLines(vnet, undo, lines, addresses)`. It appends to the list and also records the lines in `vnetLines_` under that VNet, together with the undo addresses they claimed in `undoAddresses_`. The record is needed so that a VNet can be taken back later: its lines come out of the lists, and its addresses are released so that a later pass can still emit them.

I could instead rebuild the lists from scratch after the flush by looking at which files landed. But the lines are gathered from cloud data during generation, and that data is gone by flush time. Keeping the per-VNet record is cheaper and exact. For the same reason, undoSubnetsToTfImport and settleHeldSubnets now collect the addresses they actually inserted, rather than only the text. Only the addresses newly inserted into `undoAddresses_` belong to the VNet, because ones already present were claimed by someone else.

flushAccountFiles wraps `written_.flush()`. On a throw, it calls `takeBackFilesNotPlaced()` and rethrows, so the error still surfaces. That function probably reads which targets the batch left unplaced. It takes back every VNet that has such a file, and writes the lists again if they were left as well. That part lives elsewhere and I still need to check it carefully. `vnetLines_` must also be cleared wherever `vnetsWritten_` is: in forgetAccountFolder and in deleteTfImport. Otherwise one account's lines would leak into the next account, or into a fresh import.

Several edge cases need care. A held subnet settled in settleHeldSubnets must be charged to `h.vnet`, not to whatever VNet is current. The rewritten cut subnets file must join that VNet's group. A VNet with no file in the batch may still have lines, and those stay. The import script must never land ahead of a VNet file that failed. It also matters that the undo list's dedup set gets its addresses back, so that a retry in the same run does not silently drop undo lines.

Tests can use the new hooks TQ_FAIL_FILE_RENAME and TQ_FAIL_FILE_WRITE. Failing the rename of one VNet's subnets file should leave that VNet's other files as they were. The error should be reported, and the import and undo scripts should contain no line for that VNet, while other VNets' lines remain. A full-disk failure should leave nothing of the batch in place. A run after such a failure should produce complete lists again.